Address fields in the output and notification dialogs are plain line edits that reformat typed text through helper functions. They should become real IP address controls. A COM port or speed read from the file but missing from the list should stay selected, not be lost. A field that fails its check at OK should be refused with a warning, and focus should go to that field.

Today the shared controls header declares SetIpCtrlText and GetIpCtrlText. They push a QLineEdit's text through IpTextParts and IpPartsText, capped at kCtrlTextChars. The output property dialog also keeps its own SelectText in an anonymous namespace, which adds a missing item to the combo before selecting it. Now that address fields become CIpAddressEdit, which has its own SetIpText and IpText, the IP helpers have no callers left, so I drop them. I leave a note pointing readers to ip_address_edit.h. The combo helper is useful beyond one dialog, so I move it here as SelectComboText. It is the same logic, and the comment names COM40 and 57600 as the values it protects.

For checks at OK, I add RefuseField. It returns false when the fault string is empty. Otherwise it shows a UiPrompt warning, focuses the field if one is given, and returns true so the caller stores nothing. A test should pin down that an empty fault has no side effects, that a null field is tolerated, and that an unknown combo text is appended and selected exactly once.